The runtime keeps Windows-only branches and guards (`_WIN32` blocks, `<io.h>`, a Windows stderr path in DebOut32) even though it only targets POSIX hosts. These dead paths clutter the code and hide tests behind guards. Drop the Windows branches so one POSIX path remains everywhere.

Today DebOut32 gathers the text into a line, appends '\n', and then branches. On `_WIN32` it calls fwrite to stderr and then fflush. Everywhere else it loops on ::write to STDERR_FILENO, advancing by each partial count and returning when write gives zero or less. The include block also switches between `<io.h>` and `<unistd.h>`. Since Windows is no longer a target, I keep only the POSIX loop and the unistd include. The behaviour on the hosts we build for does not change. Rewriting the POSIX loop in terms of stdio would be a separate change, and I don't want that here.

The same cleanup has to happen elsewhere: the read/write helpers, FChSize, the path separator, IsAbsolute, the library loader, the DLL probe exports and the default port device. The test sources and helpers lose their `#ifndef _WIN32` wrappers, so they always compile. ExecName drops its `__linux__` guard too. The existing test that every DebugOut message lands on one stderr line should pin this down. It will now build unconditionally.